The contour-extrema tests build their map layout with a private helper that hard-codes the map origin at (10, 20) and a text scale of 3. Other tests in the project need the same kind of layout, and copies of this helper are starting to drift apart. I want these tests to use the project's common layout builder, with the origin passed in explicitly. Every test should keep asserting exactly what it asserts today: the same pixel positions, boxes and dropped markers. This is cleanup only. Nothing about contour extrema drawing should change.

Right now this test file defines its own `layout_of(std::uint32_t w, std::uint32_t h)`. It returns a `MapLayout` with `map_x = 10`, `map_y = 20`, the given width and height, and `text_scale = 3`. Six tests call it. GridsBelowTwentyPointsGetNoMarkers uses 380 × 360. HighIsMarkedAtItsPlaceOnlyAboveTheNinetiethPercentile, MarkersOutsideTheMaskOrWithoutAPixelAreDropped, MarkersGiveTheBoxesTheyCover and MarksOnlyWherePointsLieOnTheMap use 600 × 400. AllValuesMissingDrawsNothing uses 280 × 260. Several assertions depend directly on the origin. The high is expected at x = 10 + 299, and the box check looks for 309 and 219 inside the returned `LabelBox`. So the 10 and 20 are load-bearing, not incidental.

The problem is duplication. A layout builder with the same name but taking the origin as arguments is the form I want these tests to share. Keeping a two-argument local copy means the file shadows or diverges from the common one. If the local definition stays next to a shared `layout_of` with a different arity, overload resolution would quietly pick whichever matches, which is confusing. I'd rather delete the local helper and call the four-argument form everywhere, spelling out 10 and 20 at each call site.

I considered keeping a thin local wrapper that forwards `(w, h)` to `(w, h, 10, 20)`. That would shrink the edit, but it keeps a second name for the same thing and hides the origin the assertions rely on. Writing the origin at the call site puts the 10 and 20 right next to the arithmetic in the comments, which makes the expected coordinates easier to check when reading a test.

The subtle point is `text_scale`. The local helper set it to 3. I need to look at the shared builder and confirm it produces the same text scale, or at least one under which marker sizes stay the same. MarkersGiveTheBoxesTheyCover asserts the box straddles (309, 219), and the percentile test probably checks marker pixels in a region around the high. A different scale could change the marker footprint, the box extent, and the `bluish` counts. If the shared helper defaults to something else, I either pass the scale through or set it on the returned layout in the affected tests. I shouldn't assume it matches. Everything else the helper sets must also match: the width/height ordering of the arguments, and the x-then-y ordering of the origin.

Nothing else in this file needs to change. `bump_overlay`, `bluish`, `count_not`, `LocalMask` and the `ProjectedPixel` setup stay as they are, as do canvas sizes such as 640 × 440 and 400 × 400. This fits with the broader tidy-up elsewhere in the tree. For example, the native-band drawing is moving from direct TBB `parallel_for` with task-arena isolation to the project's own `parallel_rows`. There too, the aim is shared utilities rather than local one-offs.

For verification, the existing tests are the spec: they should pass unchanged. The important checks are the origin-dependent ones. The high must land at column 30 mapped to 10 + 299. The single box must contain (309, 219). A pixel at x = 604 must produce no mark on a 600-wide map at x = 10. Grids below twenty points must draw no markers. If any of these shift, the shared builder's defaults differ from the old helper, most likely in `text_scale`, and that needs fixing before anything else.